Each dialog and utility class in the runtime keeps its own private copies of the standard error numbers: Object variable not set, object doesn't support this property, subscript out of range, out of memory, and others. Many also keep their own small helper that turns a C++ bool into a VARIANT_BOOL. These duplicates can drift apart, and every new class adds more of them. The common-dialog class should take its error numbers and its boolean conversion from the runtime's shared definitions, as the image list, ini-file and registry classes now do. What callers see must not change.

Right now the common-dialog file defines kErrObjectNotSet as 91 and kErrNoSuchMember as 438 at file scope. It also defines a local Bool helper that maps true to VARIANT_TRUE and false to VARIANT_FALSE. MemberId raises 91 when handed a null IDispatch and 438 when GetIDsOfNames fails. VBChooseFont raises 91 for a missing CurFont. SetBool, VBPrintDlg and VBPageSetupDlg go through Bool, and the two file-dialog entry points write the ternary out by hand on the std::optional result.

There is nothing wrong with how it behaves. The problem is duplication. The image list file had the same 91 and 438 constants, plus its own subscript, overflow and duplicate-key numbers. The ini-file and registry files each had their own Bool. The runtime now has a header with shared error numbers (kErrObjectVariableNotSet, kErrNoSuchMember, kErrSubscriptOutOfRange, kErrOutOfMemory) and runtime::com::variant_bool. The other classes are moving to these, so this file should move as well. Leaving one copy behind defeats the point.

My plan is to delete the two local error constants and the Bool helper and call runtime::kErrObjectVariableNotSet, runtime::kErrNoSuchMember and runtime::com::variant_bool directly. For the file dialogs I'll pass chosen.has_value() to variant_bool, which makes the bool explicit. I'll keep kNoOwner, kNoColor, kDefaultPrinterDC and the other dialog-specific constants. They are not error numbers and have nothing to share. I could keep Bool as a thin local wrapper around variant_bool, but that keeps the same per-file alias the cleanup is meant to remove, so I'll call the shared function at each site.

Whether the file builds depends on its includes. The file must see runtime/error_numbers.h and runtime/com/variant.h, either directly or through other headers. The registry file needed explicit includes for both, and the other files needed error_numbers.h. I still need to check this file's include block, and it probably needs error_numbers.h added. I also need to confirm that the shared constants hold the same values, 91 and 438, that the local ones did. If they don't, the error numbers raised to callers change silently. The same check applies to variant_bool: true must give VARIANT_TRUE (-1), not 1, because VB callers compare against True.

One edge case is in VBGetOpenFileName. It sets ReadOnly only when the dialog returned a value with OFN_READONLY set. The result flag still depends only on whether the optional holds a value, not on the flags inside it. has_value() keeps that exactly. SetBool still skips a null pointer. Nothing about argument handling or dialog flow changes. Beyond the constant names, the GetIDsOfNames line in MemberId only gets wrapped differently.

For tests, I'd call MemberId, or a late-bound property setter that uses it, with a null object and expect error 91. I'd call it on an object that lacks the named member and expect 438. VBChooseFont with a null CurFont should also raise 91. For the boolean path, a test double for the dialog functions should show that a cancelled dialog gives VARIANT_FALSE and a confirmed one gives VARIANT_TRUE, and that the result is exactly -1 rather than merely nonzero. PrintDlg and PageSetupDlg confirmations should map the same way.